In the main window, four commands are shown but do nothing: File ▸ Batch Print, File ▸ Materials Print, Edit ▸ Copy Out and Edit ▸ Excel Out. They sit greyed out. The Excel Out button on the button bar is disabled as well, because it points at the disabled Excel Out menu command. Plant users need a batch ticket and a materials printout for the open formula. They also need to get the formula out to a spreadsheet, either through the clipboard or as a workbook. These commands should work from the menus, and the button bar's Excel Out button should put the formula on the clipboard for pasting.

Today, in the command table, BatchPrint1, MaterialsPrint1, CopyOut1 and Excel carry `.enabled = false` and no handler. The button bar's CopyOutButton is bound to M::Excel, so it inherits that disabled state. The Handler variant names the member-function types of the receivers that commands can run on: TfrmMain, FormulaDocument, GridEditor, RecalcCommands and LabPrintCommands. There is no receiver for the plant-side outputs yet, so nothing could be wired even if the table wanted it.

I'll group the four outputs on a PlantCommands receiver in ui/print, next to LabPrintCommands, and add its member-function type to the Handler variant. The table entries then swap `.enabled = false` for `.run` pointing at BatchPrint1Click, MaterialsPrint1Click, CopyOut1Click and ExcelClick. Handlers could instead live on TfrmMain, since its handler type already exists, but the window is already large. The printing split into LabPrintCommands is the pattern to follow.

TfrmMain has to construct the receiver in createParts. It needs the sheet, the formula path, the formula and material folders, the prompter, the printing choice, the save-file chooser and the window as parent. It also has to pass the receiver into connectHandlers, which means the receiver bundle that MainCommands takes needs a new slot.

The button is the subtle part. In the button bar, CopyOutButton is captioned "Excel Out", but users expect it to behave like Copy Out: the formula onto the clipboard. It should not open a save dialog for a workbook. So I'll add a button-bar-only action, CopyOutNow, to MainMenus. It is captioned "Excel Out" with the ExcelOut icon and Edit help, and it runs CopyOut1Click. The button points at it, the same way PrintButton points at PrintNow rather than the Lab Print menu item. It needs a distinct object name so lookups by name don't collide with CopyOut1. Delete1 stays disabled, so the test of still-disabled menus should list Delete1 instead of BatchPrint1.

Tests should pin down several things. The menu-state test should stop expecting BatchPrint1 to be disabled, and should expect the Excel button to be enabled. An end-to-end test per command should trigger each action by object name. Batch Print needs its batch-size dialog answered, with Escape as the cancel path when the size is left empty. Both printouts should go through the print dialog into a PDF whose text contains the expected heading or a material name. Copy Out and the CopyOutNow button should leave something on the clipboard. Excel Out should write a workbook through the save chooser. I also want to check that PlantCommands takes what it needs when no printer is available, and probably that cancelling the print dialog or the save chooser produces no output and no error.